The test helpers have two separate ways of running ffprobe on recorded AVI files and two separate ways of spawning child processes. These should be merged into one path, so the recording tests and the AVI-reading helpers inspect videos the same way and can't quietly drift apart.

Today the pchost recording test checks the output file with pcvr_test::ProbeVideo. That helper runs ffprobe through RunProcess and parses codec, width, height and frame count with sscanf into a VideoProbe. Separately, MediaProbe.h already provides avitest::Probe, and its Run function spawns processes on its own using posix_spawnp, a pipe and waitpid. That gives us two probes and two spawners that can disagree. DecodePicture also depends on ProbeVideo.

I'm keeping avitest::Probe as the single probe and removing VideoProbe and ProbeVideo from the shared helpers. The test will call avitest::Probe(dir.str("take.avi")) and include support/MediaProbe.h. DecodePicture will switch to avitest::Probe(file.string()). Going the other way, avitest::Run will be rebuilt on pcvr_test::RunProcess with stderr suppressed, mapping exit codes of 128 and above to -1 so callers keep the old convention that -1 means not a clean exit. One thing I still need to check is that StreamProbe has the same ok, codecName, width and height fields the test reads. The test should keep asserting the mjpeg codec and even dimensions.